On x86-64 machines that have AVX2 but no AVX-512, the word-based division path packs limbs into words and unpacks quotient words back into limbs one scalar element at a time. Only AVX-512 hardware gets vectorised packing and unpacking. These conversions sit on the hot path of exact division and of the basecase division, so a large share of current desktop and server CPUs runs slower than it could. The goal is vectorised packing for the unscaled case and vectorised quotient unpacking on AVX2-only CPUs. Results must stay bit-identical to the portable code, and the existing tuning switch must still be able to turn it off.

PackScaled currently dispatches to PackScaledAvx512 when UseWideWords() holds, which needs AVX-512 and the wideVectors tuning. Every other machine falls back to PackScaledPortable. DivExactOnWords does the same for quotient unpacking: UnpackQuotientAvx512 or UnpackQuotientPortable. On an AVX2-only CPU both conversions run through the portable loops. The compiler may vectorise those partly, but it cannot use AVX2 in a baseline x86-64 build. I want AVX2 paths for these, and I want them used only where AVX-512 is absent, so the stronger path keeps priority.

For packing I only cover f == 1. Scaling means a multiply per limb with a carry that moves between limbs, and that part does not map onto a plain lane-wise operation. The unscaled case is easier: each Limb pair (lo, hi) becomes lo + hi·kBase. With limbs stored as 16-bit values, a single _mm256_madd_epi16 against a constant of 1 in the low half and kBase in the high half joins the pairs of 16 limbs into eight 32-bit words. When T is 64-bit I widen the two halves with _mm256_cvtepi32_epi64. The loop only runs while both k + 8 <= nw and 2k + 16 <= n hold, so no load reads past the input and no store writes past the output. The tail, including an odd final limb and any zero-filled words past n, goes to PackScaledPortable with adjusted offsets. That assumes PackScaledPortable handles the case where n is smaller than twice nw, which it already has to for its current callers. madd treats its operands as signed 16-bit, so limbs below kBase (10^4) and kBase itself fit, and the sum stays under 10^8, well inside int32.

For unpacking I split each word by 10^4 the way the AVX-512 version does: convert to double, add 0.5, multiply by 1/kBase, truncate to get the high limb. The low limb is w − h·kBase, and the two are recombined as l | h << 16 and stored as two 16-bit limbs per word. Adding 0.5 before truncating keeps exact multiples of kBase from rounding down, and values below 10^8 leave enough headroom in a double for this to be exact. The loop needs 2k + 16 <= len, and the rest, including an odd trailing limb, goes to UnpackQuotientPortable.

Both functions carry target("avx2"), so the file still builds for baseline x86-64. I wrap them in a GCC diagnostic push that silences -Wmaybe-uninitialized on GCC only, because the cast/insert intrinsics can trigger that warning spuriously and clang does not recognise the flag. UseAvx2Words caches a cpu_supports check (avx2 and not avx512f) in a static and also requires CurrentTuning().wideVectors, so the same tuning knob turns both vector paths off.

One more caller benefits. DivBasecase's pack lambda has its own scalar loop for a shift s. When s == 0 it does exactly what PackScaled with f = 1 does, so in that case it can delegate and pick up AVX2 or AVX-512 on the way. The s != 0 case keeps its existing loop.

Tests should compare the AVX2 paths against the portable ones for both uint32_t and uint64_t outputs. Lengths should cover below 16, exactly 16, odd counts, and cases where nw exceeds the number of pairs so the zero tail is exercised. Limb values should include 0, 9999, and words that are exact multiples of 10^4, such as 99990000 and 10000. Division results on an AVX2-only machine, or with AVX-512 masked out, must match the portable path, and turning wideVectors off must force the portable route.